Asking for a very long BSTR currently misbehaves. The 32-bit byte count in the length prefix can wrap, so a string may be allocated cut short instead of failing. Any length whose byte count cannot be stored should be refused with a null result, so callers never get a silently truncated string.

Today the header promises that SysAllocString and SysAllocStringLen return null only when memory runs out. Nothing stops a length whose byte count does not fit below 2 GiB, which is what the length prefix holds. SysAllocString counts characters in a std::uint32_t, which can wrap on an enormous source. BstrFromUtf8 casts wide.size() to std::uint32_t, so an over-long conversion is truncated before SysAllocStringLen ever sees it. I want one published limit, 0x3FFFFFFF characters, whose doubled byte count stays below 2 GiB. Every entry point should check against it and return null rather than clamp. Clamping would hand back a shorter string that looks valid, and that is worse than a failure the caller can see.

The constant goes in the header so tests and callers can refer to it. I'll document the new null case on SysAllocString and BstrFromUtf8. In the implementation, SysAllocStringLen checks first. SysAllocString counts in std::size_t and checks before narrowing. BstrFromUtf8 checks wide.size() before its cast. A test should pass kMaxBstrLength + 1, 0x80000000 and 0xFFFFFFFF to SysAllocStringLen, expect null for each, and confirm that SysLiveStringCount has not changed, so nothing was allocated.